Today a zone can be deleted while a technician still names it as their service zone. The technician list shows that zone by name, so it then shows nothing useful. A technician type can also be deleted while commissions are still filed under it. A later type reusing the same code would then quietly inherit those commissions. Both deletions should be refused, with the usual messages for a used zone and a referenced row.

Right now the zone delete only looks for rooms or tags in csm_romhandinfo under that itemcode. The technician-type delete only looks for technicians in csm_serverinfo with that typecode. Each check and its guarded delete statement is written out by hand. The project already keeps a table of master references in buildReferences, with RefuseIfReferenced and DeleteUnreferenced built on it. So I'd rather add csm_serverinfo.serveritem to the csm_iteminfo entry and csm_servertc.typecode to the csm_servertype entry than patch two more hand-written queries that would drift apart again. While I'm at it, I'll move the type, shift and technician refusals and deletes onto the same helpers. The zone delete keeps its built-in zone refusal ahead of the lookup, and it keeps the guard inside the delete for a room added meanwhile by another desk. Callers that took a BoundStatement or ZoneDeleteStatement now get a Result<> back, and they probably need a look.

The tests sit in the data-driven refusal table. I'll add two rows. In the first, a zone Z9 is referenced only by a technician J9 whose serveritem is Z9, and the delete should be refused with UsedItem. In the second, a type X9 is referenced only by a csm_servertc row for brand 2001, and the delete should be refused with ReferencedRowRefusal. Each row removes its referencing row afterwards, presumably so the test can also check that the delete goes through once the reference is gone.